When a streamed answer comes in many small pieces, the reader's cost grows badly with line length. Each new piece makes it search the whole unfinished line for a line feed again, so one long event line sent byte by byte is searched over and over. Reading should stay linear in the input. It must give exactly the same output and raw text however the stream is cut.

Right now `PlaygroundAnswerReader::feed` appends the new bytes to `m_pending`. It then always searches for '\n' from offset 0. Bytes left over from earlier calls already held no line feed, yet they are searched again on every call. With a line of several thousand characters fed one byte at a time, the total work is quadratic. I'll add `m_scanned` to record how much of `m_pending` is known to hold no line feed. The search then starts at `std::max(start, m_scanned)`: only new bytes get searched, and after the first line is read we move forward from `start` as before. Once the consumed lines are erased, `m_scanned` becomes the size of what is left, and `finish` resets it to 0. This needs `<algorithm>`. I keep the single buffer and the slicing into lines as they are, so `readLine` sees the same text.

Edge cases are a CR and its LF landing in different pieces, and an LF arriving right after a long partial line. The CR stays in `m_pending` and is stripped once the line is complete. The test should build a stream with lines of over 3000 characters, CRLF, a blank line and a comment line. It should feed that stream whole, and also in pieces of 1, 2, 7 and 4096 bytes. For every piece size, the output and `rawResponse` must match the whole-feed result, which is 9000 x's.